Today the class-info display name and description for each simulation element are plain English strings. A few of them, such as barrier and plane mirror, are typed straight into the code. These texts should come from a shared, translatable resource table that can hold more than one language. The class registry should keep showing the English wording it shows now.

In TSlitsRIMapper::StaticClassInfo the builder gets its title and description by passing rs::Slits and rs::SlitsDescription straight to std::string, so each resource string is a single bare value. If the resource entries become records with one field per language, that direct conversion no longer fits. Each call site has to pick the English field explicitly. The other mappers and tools follow the same pattern: TLensMapper, TTsunamiRIMapper, TEarthRIMapper, TRuler, TNoneRIMap and others. TBarrierMapper and TPlaneMirror have literal strings that should move into resource entries, and their files need to include sim/resource_strings.h. I could add an implicit conversion to the new record type instead. Naming .english at each call keeps the chosen language visible, and it avoids a silent default later.

For Slits, only the Texts arguments change. The Integer properties Space, Number and Width keep their defaults of 40, 1 and 15. The builder chain gets reflowed because the lines grow longer. A test should check that the registered display name and description for each class are unchanged, and in particular the barrier and plane mirror texts that are moving out of the code.